The installer reaches its carried payloads (banner, tune, text tables, page archive) through one global lookup, so nothing can run against a different set of payloads. I want the payloads handed to the code that uses them, so tests and callers can choose the source and cover the payload-unavailable paths.

Today every consumer calls the free function payload::bytes_of directly. That covers show_menu's banner, the music system's tune writer, game_state's text tables and page archive, and the function-runner's packaged tables. Because the source is fixed, the payload_unavailable failures can't be exercised, and no caller can supply its own bytes. Instead of a global that can be swapped, I'm threading a payload_source through the code. It becomes a parameter of show_menu, installer_music_system, game_state and report_status, and a member of function_context placed after processes. The embedded set is reached through payload::embedded_payloads(). The tune lambda captures the source by reference, so the source has to outlive the music system. The embedded one probably does.

In this test file, the helper that reads tables goes through embedded_payloads().bytes_of. status_of now passes the embedded source to app::report_status. Every other test that builds a function_context or game_state needs the same update. The tests should pin down that behaviour with the embedded source is unchanged. Later tests could feed in a source that lacks some id and expect payload_unavailable.